The food log is awkward to drive from the keyboard. The day window (Alt+9) should close on Escape, but Return in its list must not close it. 修改… should open with the amount chosen, ready to be typed over. Pressing OK without changing anything must not leave a step to undo. Escape must cancel both 修改… and 加一项运动… without adding anything. After a change, or its undo, the same item should stay current. In the main window, Enter in the unit or meal list should log the food, and the chosen food should stay plainly highlighted while focus sits in those lists.

These are keyboard gaps in the food-log windows, and I want tests that pin each one down before I touch the windows themselves. The test file already drives the day window through `Ttevu_foodlog`, with `setToday`, `list()`, `undo()` and the `whileModal` helper for the question windows. That is enough to script the whole sequence by keys. I will need `QTreeWidget` included explicitly, because the new tests look up the day window's list as a `QTreeWidget` by its object name "list".

The behaviour I want fixed is probably down to the question dialogs and the lists not handling Return and Escape deliberately. Return in the day window's list should not close the window, which suggests no default button should catch it there. Escape should close it. I check both in one modal session: I open the window with Alt+9, press Return on the list and record that the window is still visible, then press Escape and record that it is gone.

For 修改…, I build the day from a fixture of two eggs at breakfast and a bowl of rice at lunch. Two existing tests, `theDayWindow` and the one after it, already insert exactly those two items inline. I lift the inserts into a small helper in the anonymous namespace so all three tests share one definition, and the existing tests keep the same data. With the rice chosen, the dialog must open with focus on the "amount" field and its text "1" selected. Escape in that field must hide the dialog. Accepting with nothing changed must leave the "undo" button disabled, and the stored amount must still be 1.0.

Then I type 2, set the "meal" combo to index 2, and press Return in the amount field. After that, the reporter must have no messages, the stored amount must be 2.0, and the current row's second column must still read 米饭. Undo must be enabled, and after `undo()` the rice must still be current with 1.0 stored. Keeping the current row across a reload is the likely edge, since a rebuilt list tends to lose its current item. Last, Escape in the "minutes" field of 加一项运动… must leave `exercise_log` empty.

For the main window, I want a data-driven test over the two combo boxes that follow the amount box: one Tab reaches the unit and two Tabs reach the meal. I search "pingguo", press Return to choose, Tab into the amount, and type 200. Then I tab to the combo and assert that focus really is a `QComboBox`. Before pressing Return I check the tree's palette. The tree must not have focus, its inactive Highlight must equal its active Highlight, and that colour must differ from the inactive Base. Otherwise the chosen food would fade to nothing while the user works in the combos. This is a palette check, not a pixel grab, which keeps it independent of the style. After Return, the reporter must be empty and `food_log` must hold "苹果 200.0".

On the product side this probably means giving the tree an inactive highlight equal to its active one, and making Return in the combos trigger logging instead of being swallowed. It also means the change dialog must select its amount on open, and a no-op accept must skip recording an undo step. Those pieces need a look in the window code once the tests are in place.